Painting the MIDI note wedges is slow on tall strips: each wedge is handed to Qt's antialiased path fill separately. The wedges should go through the same strip canvas that the audio bars use and still look like the painter's output. The touched code should also be rewrapped to the project's wider line length.

In AudioVisualization::paint, the bars are already drawn through a StripCanvas. It spans from leftOf(firstColumn) to leftOf(endColumn), and from centre - tallest to centre + tallest. For each column whose half extent is not negative, it fills one rect in the foreground colour, then calls finish(). That path is fast. The MIDI wedges are different: they are triangles, and the canvas can only fill and stroke rectangles today. So the real work is teaching the canvas to fill a polygon with exact area coverage, and having MidiEventVisualization collect its wedges and draw them through the canvas, limited to the exposed part of the upper half.

In this file nothing changes in behaviour. The StripCanvas construction and the fillRect call only get rewrapped to the wider column limit used by the formatting pass over the canvas code. The arguments and their order stay exactly as they are. The test to add compares canvas-filled polygons against QPainter::drawPolygon within a difference of 3, at 1 and 2 pixels per point. It should cover wedges that run off the left edge and past the right edge, a steep wedge, one pointing left, and a quadrilateral.